A signal, slowdown or code line with a slightly negative position is rejected as a read failure, even though its position maps to a valid track cell (0 or 1). A position should fail only when the cell it gives falls outside the track array.

Right now `memo_segnale`, `memo_rallentamento` and `read_code_line` throw a `kOutsideTrack` `ReadFailure` as soon as the raw position is below 0. They do this before `object_cell` or `cell_of` has worked out a cell. Those mappings put small negatives into cell 0 or 1, so values like -50 or -25 are refused even though they land on the track. Lowering the threshold in each function would copy the rounding rule into three places. Instead, I drop the sign checks and let the cell decide. I will have `reading_cell` report a cell outside the array, which I believe it does already; that still needs a look.

For a signal, the cell check happens before anything is written, so the track stays untouched. A slowdown checks its cells in order: the warning board (only when `r.x > kWarningFrom`), then the start, then the end. The header has to say that earlier writes stay.

Tests should use positions that really give cell -1: -76 for a signal, -100 for a slowdown start, -26 for a code line, and -100 in the code-25 service test. The signal and slowdown cases should also check that the track is unchanged.